The `lineage` command only reports that it is not available. Users want it to trace a model's upstream and downstream dependencies. It should accept model names the same way `impact` does, including a trailing ".sql", and give the same "not found" message.

Today this header declares `normalize_model_name`, which strips one trailing ".sql" with exact bytes, and `model_not_found_error`, which builds "Model '{}' not found in manifest". Both sit among unrelated helpers like `materialization` and `format_decimal`. `analyze_impact` ignores them and does its own suffix strip and its own message. The lineage command I'm adding will probably need the same name handling. Rather than add a third copy, I'll move both helpers into a manifest-level model-name header and their definitions with them. This header then includes that one, so existing callers still compile. Impact will call the shared functions.

Edge cases to keep: only one ".sql" is removed, the match is case-sensitive, and a bare ".sql" becomes empty. A test should check that "a.sql.sql" gives "a.sql", that "a.SQL" is unchanged, and that the error text matches exactly for both impact and lineage.